The static processRuns in the drive stage has grown into one long block. The same function packs the plain diode's leftover samples across stages into parallel arrays, runs them four at a time, scatters them back, and also handles the pass-through and sample-by-sample cases. The 0 dB test "drive <= 1.000001f" is spelled out in three places. The result is hard to read and easy to get out of step. I want the code reorganised so that each part has one clear job, with no change to the output, the state or the speed.

Right now processRuns does everything inline. It declares four float arrays of size maxRunStages * 3 + 3, plus an array of pointers and a plain flag per stage. Then it loops over the stages. A stage that is not the plain diode either just advances previousInput and previousOutput, when there is no fade and drive is at 0 dB, or runs process per sample. A plain diode stage sets previousInput, runs plainDiode on groups of four in place, and appends each leftover sample with its own halfDrive and diodeOutputScale to the packed arrays. After the loop it zero-pads to a multiple of four, runs the packed batch, writes the results back through the pointers, and sets previousOutput for the plain stages from the last sample.

The smell is that two distinct concerns are tangled together: one stage's own run, and the cross-stage gather/compute/scatter. On top of that, the threshold 1.000001f is written separately in shape, runsPlainDiode and the pass-through check. If one copy ever drifts, a stage could pick the plain diode path while shape passes its input, or the reverse. I'll add a single passesInput() predicate and use it in all three places.

For the packing I'll write a small private struct, DiodeLeftovers. It keeps the arrays, the pointers and a count, with add(x, stage) and process(). process pads, runs plainDiode four at a time, and writes back. The per-stage work becomes a member, processRun(x, count, leftovers), so processRuns shrinks to three steps: call each stage's processRun, call leftovers.process(), then set previousOutput. I could instead have kept one function and only pulled out the packed tail. But splitting per stage also lets the stage touch its own members directly instead of going through stage-dot everywhere. Both new functions get LANTERN_FORCE_INLINE so the hot path should inline as before. Capacity stays maxRunStages * 3, which assumes every stage leaves at most three leftovers, and that holds because the in-place loop takes all full groups of four.

There is one ordering detail I have to keep. previousOutput for plain stages must be set only after the scatter has written the leftovers back, because the last sample may be one of them. The old code remembered the plain flags before processing. I'll instead call runsPlainDiode() again after the batch. That is only correct if nothing in processRun changes mode, fadeRemaining or drive for a plain stage. The plain path only writes previousInput and samples, so the answer is the same. For non-plain stages, process() may finish a fade mid-run. A stage could then count as plain afterwards and get previousOutput set to its last sample, but that equals what process() already stored, so it does no harm. I should still check that process() really does set previousOutput that way.

Edge cases: count <= 0 still returns early, before x[count - 1] is read. The zero-padding covers count from the current packed size up to the next multiple of four, and the +3 in the array sizes keeps that in bounds. Padding with zeros gives zero halfDrive and scale, and those outputs are thrown away. The pass-through branch still needs both no fade and passesInput(), because during a fade the mixed weights still apply.

Tests should pin down bit-identical output against the old per-sample process() for mixes of stages. Runs should cover counts from 1 to 7, so there are zero to three leftovers, and a run of exactly 4. Stages should be plain diode, other shapes, 0 dB, and mid-fade. Each test should also check previousInput and previousOutput after the run, especially when the last sample comes from the packed batch.